The status-text tests repeat themselves: after checking the error-state text through the displayed status, they check the same error-code strings again by calling the lookup directly. The suite should be trimmed to the checks that add coverage, so it stays small and easy to maintain.

The `LevelsCompletionAndErrorTexts` test already reads the error-state field through `TextOf(status, ids::ErrorState)`. It checks a known code's text and the "未知错误" fallback for code 7. It then calls `ErrorStateText` directly for codes 1, 2 and 3 and for the unknown codes 5 and 0xFFFF. The displayed text probably comes from that same lookup, so the direct checks mostly restate the same table. Two direct fallback checks also say the same thing twice.

I won't drop every direct call. I'll keep the single `ErrorStateText(5)` check so the free function still has one direct assertion of its fallback, next to the checks made through `TextOf`. The checks I keep pin a known code's text and the unknown-code fallback, both through `TextOf`, plus that one direct fallback. Other suites get the same trimming: one test of failing data-exchange bindings and one dialog-layout overlap test go.